The input pages fill their action combo boxes and their relay/output captions from fixed Russian strings baked into the code. When a language file replaces those text lists, the input and profile pages still show the built-in wording while the rest of the window follows the language file. Their choice lists and output names should come from the same text tables the host already exposes. Separately, the live reading of the shown input should keep reaching its page without the main window having to know about input pages.

Right now InputPages::build takes the action list from inputs::actionItems(), which is a hard-coded "нет реакции / включить / выключить" followed by scenarios 1 to 14. The output group captions come from inputs::outputLabels(), a fixed list of two relays and five outputs. ProfilePages uses both helpers as well. PageHost already offers textList(name), which returns the lists as the language file left them. So the fix is to ask the host for texts::actions and texts::outputNames and delete the two helpers, so nobody can keep using the stale copies. I keep stateNameSuggestions as it is. The combo box widths and the 7-entry output loops assume seven names. A language file with a shorter list would probably leave captions empty, so that needs a look in TextTable.

The reading wiring is currently in TForm1::createPages. It dynamic_casts every group to InputPages and connects ControllerSession::inputReadingPolled. That ties the window to one page class. The host already hands out controller(), so the page can connect ControllerAccess::inputReadingPolled to showReading in its own constructor. This also works for hosts other than TForm1. I have to confirm that ControllerAccess declares that signal with a matching signature. I also have to remove the loop and the InputPages include from the form. PageHost.h ends up included twice here, which is harmless but untidy.

Tests should check two things. First, a host with a substituted actions or outputNames list shows those strings in the input and profile combos and groups. Second, a polled reading reaches showReading exactly once, not twice from the old and new connections.